The setup message table (the translated texts for box prefixes, dialog captions and buttons) currently lives in one process-wide table. Code reads it, tests replace it with a translated copy, and then everyone has to remember to reset it afterwards. If a reset is forgotten, or a test stops early, a translation leaks into whatever runs next. Tests that swap the table in cannot run independently. I want the installer message handler and the language dialog to take their message texts from a table their caller supplies. Each run or test then owns its own texts, and nothing global needs resetting.

Today MsiMessageHandler::Box builds a box's text by calling the global SetupMessage(prefixEntry) and adding "\r\r" before the installer's message. Handle passes a prefix entry into Box for errors, fatal exits, warnings, files-in-use and out-of-disk-space messages, and passes 0 for user messages. The handler tests compensate by calling ResetSetupMessages in SetUp. TranslatedPrefixes calls ReplaceSetupMessages and then resets by hand after sending. The language-dialog and language-file tests follow the same pattern. The shared mutable table is the real problem: correctness depends on every writer cleaning up after itself.

I will make Handle take a const MessageState& as its first argument and pass it through to Box, which reads messages.Text(prefixEntry). I considered a member on the handler, since it already carries boxCaption and suppressBoxes. But one handler instance serves the installer runs, and taking the table per call ties the prefixes to whoever is driving that particular message without adding more long-lived state. The handler then no longer needs the global messages header. The return values stay as they are: the box's button, answerWithoutBox when boxes are suppressed, the run is silent or no box is given, and cancel from the callback.

Every caller of Handle has to pass a MessageState: the test fixture, the callback-less call, and the ProgressCallbackPublishesTheVariables call. Production callers still need checking. Win32LanguageSystem similarly takes its state in its constructor. LoadLanguageFile takes a target state, and the global-defaults test goes away. In the handler tests the fixture holds its own MessageState, so SetUp only clears ScriptVariables. TranslatedPrefixes replaces entry 25 in the fixture's table and still expects "Fehler\r\rx" in the single box, with no reset needed. The tests should pin down that the prefix comes from the supplied table.